When a stored test is deleted, there is no way to see it again. Users want a view of the day's deletions that lists each deleted test with its full row. That includes the tester identifier and every field result, such as "TV特性" showing "不合格". Then removals can be reviewed and audited.

This test already drives a stored TV test through export. A failed curve export to a missing directory reports "导出失败，无法写入文件 " followed by the path. Nothing yet checks what happens after the test is deleted. The user confirms Question::DeleteStoredTest and clicks Command2. The record then probably just disappears. I want deletions kept for the day and shown when the user clicks a "DeletedButton", in a table named "deletedList". That table should reuse the column layout of the stored-test list, with the ID in column 2 and the fields after it, located via fieldIndex for the test kind. Reusing that layout is simpler than a separate summary format, and the audit view then matches what the user already knows.

The other files have to record deleted rows when the deletion is confirmed, and add the button and window. The test should pin down three things. Exactly one row appears after one deletion. Column 2 holds "T9HL". The "TV特性" column, offset by 2, reads "不合格".